The print shop's safe-area guide toggle does not stick. Every time the print shop commands start, the guide is off again, even if the user had it on last time. People who always work with the guide have to switch it back on each session. The button and the guide should come up the way the user last left them, and that state should carry across restarts.

Right now AddToolButton creates SafeAreaButton and the TSafeAreaGuide over the business card panel and never sets an initial state, so both start off. SafeAreaClick only checks the button and shows or hides the guide, raising it when shown. Nothing is saved. Since the guide is a way of working and not a per-card property, I want the choice kept in the settings file through IniFile on SettingsFileName(), in a "Print Shop" section under a ShowSafeArea boolean that defaults to false. On startup I read it, check the button, and show the guide. I do this before connecting toggled, so restoring the state doesn't trigger a write. In SafeAreaClick I write the new value and flush right away, so it survives a crash or a later fixture start.

Both startup and SafeAreaClick need the same show/hide-and-raise logic. Calling the slot from startup would also write the setting, so I'm moving that logic into a private ShowSafeArea(bool) helper, declared in the header, and calling it from both places. The test should build the commands several times against the same fixture. The first time, the button is unchecked; clicking it turns it on. The next build should start checked with the guide visible; clicking it turns it off. A third build should start unchecked and hidden again. The existing zoom test's final click still needs to leave the guide hidden.